Several GUI test files each define their own helper screen struct with the same generic name, `Pantalla`, inside an anonymous namespace. Other helpers such as `Fixture`, `Abrir` and `Contar` are also generic. This keeps the test sources from being compiled together, for example in a combined or unity-style build, without name clashes. Each helper needs a distinct name. No test's behaviour should change.

In this file the fixture for the routes screen is a struct called `Pantalla`. It holds the test database, a `PantallasDePrueba` opened at user level 2, and the `AbmRutas` window. It seeds routes 3 NORTE and 8 COSTA and two services of route 3. The slots `porTeclado`, the data-driven slot, and `errorDeBase` each build one with `Pantalla p(b)`. The sectors, services and route-selection tests use the same struct name. An anonymous namespace only keeps names apart across translation units. If these sources probably end up in one unit, the definitions collide.

I prefer renaming each helper after its screen, here `PantallaRutas`, over wrapping every file in its own named namespace. The rename keeps the call sites short, and each file still reads the same. The struct name, its explicit constructor, and every `p` declaration in the slots have to change together. Members and helpers stay as they are, including `p.w`, `p.p.m` and the member template `C<>`. In sibling files I am also renaming `Fixture`, `Abrir` and `Contar` and dropping a local `Control` template. The file that drops it still calls `Control`, so it probably comes from a shared helper, and I need to check that it exists and has a compatible signature. No assertion changes. The existing tests should still pass, and the useful check is that all the test sources build side by side without redefinition errors.